A send, or any other export that releases the connection, blocks while the reply worker is still running the host's read callback or time-notify event. A callback that waits on the host thread that called the export therefore deadlocks, and a slow callback stalls every send behind it. A close should only wait until the worker has stopped using the connection, meaning its wait and read are done. It should never wait for a callback. Callbacks must still be able to call any export. A new send's reply must not be delivered before the previous callback has ended. Unloading the library must still wait for everything.

Today the worker takes the export lock through LockForCallbacks before it runs the read callback. It keeps the lock through the callback and the CloseConnection that follows. NotifyTimeOut takes the lock around the time-notify event too. On the host side, StopWorkersForClose moves the current worker and every retired one (except the caller's own thread) into a list. JoinAll then terminates and joins them all. A host thread in SendData therefore waits twice. It waits for the export lock while a callback holds it, and then it joins the worker until the callback has returned. The existing slow-read test even says so: the second send "joins the worker still in its callback". If the host's callback blocks on the thread that is inside the export, nothing moves.

The connection only needs protecting while the worker uses it without the lock, which is from its start until it has read or given up. So I'll give each worker an off_connection_ flag and a done_ flag, both guarded by WorkerMutex. A WorkerChanged condition variable on TCoreState gets notified whenever either flag flips. LeaveConnection sets the first flag, returns early if it is already set, and notifies. I call it after the SSL read loop in CallReadFromSocket, again in Execute before anything touches the callback, in NotifyTimeOut, and at the end of Run. The call in Run covers exceptions and early returns. Run also sets done_ and notifies after its body. Callbacks then run with no lock at all. The close after a reply still needs the lock, so LockForCallbacks becomes LockForClose and is taken only after the callback. If the worker is stopped during the callback or while waiting for the lock, it returns without closing, because whoever stopped it owns the connection, which may already be a new one.

StopWorkersForClose now moves the current worker into RetiredWorkers and terminates every retired worker. It then waits on WorkerChanged until each one other than t_self reports OffConnection. The caller's own worker is already past its read, since it is running a callback. After that it removes and joins only the workers that have Ended. Those joins return at once. A worker still inside a callback stays retired, and a later close picks it up once it has ended. StopAndJoinAllWorkers is for unload, so after the stop step it takes every remaining retired worker except t_self and joins it. That join does wait for a callback in progress, which is what unload needs.

I could have kept the callbacks under the lock and only dropped the join. The host would still wait on the export lock for the length of the callback, so that alone does not remove the deadlock. Running callbacks unlocked means an export called from a callback simply waits like any other caller. The reentrancy described in the lock's header is now only needed for ResetSerial's callback on its own thread.

There are edge cases to handle. Once the worker has left the connection, a terminated worker drops a reply it just read (DataReceived is cleared) so it is not held over. The time-notify no longer pre-checks the event and then takes the lock. It leaves the connection, returns if stopped, and otherwise loads and calls the event. The ordering promise, that a new send's reply is not handed over before the old callback ends, probably rests on the reply buffers the new worker acquires through AcquireBuffers. I need to confirm that this still holds. The headers for the worker, core state and export lock need their thread-model comments rewritten, and TCoreState needs the condition variable.

The test should hold the first read callback on a promise with a long timeout and send "two" while it is held. It then releases the callback and checks two things: that the release happened before the timeout, so the send did not wait for the callback, and that both callbacks arrive.